When a receive is cut short because its process dies, the half-received files stay behind in a hidden staging folder inside the destination folder, and they pile up over time. The next receive into that folder should clear out the leftovers of processes that no longer exist.

Right now StartReceive names its staging folder ".receiving-" plus the current pid. Before creating it, it removes only a folder of that exact name. A receive whose process was killed never moves its files out, and nothing ever deletes that folder again unless a later process happens to get the same pid. I want StartReceive to scan the destination folder first and drop every staging folder whose owner is gone. A folder only counts if its suffix is a plain run of digits, at most nine long. "Gone" means kill(pid, 0) fails with ESRCH. Checking that way means a live concurrent receive, or a pid we may not signal (EPERM), keeps its files. Names that don't parse are left alone. Errors go into an error_code, so an unreadable folder can't throw.

The prefix should be a shared constant so the scan and the naming can't drift apart. The receive test should plant ".receiving-999999999" with a small file before the receive starts. It should check that the folder is gone once StartReceive returns, and that the real transfer still completes with all its bytes.